The stage's control socket sends event lines ("position", "state", "console", "error"). Today the only code that sorts them sits in the device server's event handler, so it can't be tested without a running device. There is also a suspected fault: the same panel state can count as repeated or not depending on whether it arrived as an event line or from a status read. Event handling should be testable on the stage model alone. Identical panel states should compare equal however they arrived. Unknown events should change nothing.

Right now DvxStage::onEvent reads the "event" name itself and calls applyPosition, applyState, applyConsole or applyError on the model while holding modelMutex. For any other name it returns without waking the pusher. All of the decision-making lives in the device class, and its tests probably need the whole device and socket. StageModel already has unit tests that drive it directly, such as aRepeatedStateEventIsANewMove, but they skip the dispatch and call applyState by hand. So the routing of each event kind, the NaN fallback for a non-numeric "um", and the choice of error source are never checked.

I'll move the dispatch into StageModel as one public entry point that takes the event object and returns whether it was one of the four known kinds. onEvent then shrinks to locking, calling it, and returning early on false, so the pusher is still woken only for handled events. Keeping the bool return is what lets onEvent leave its wake-up logic unchanged. I won't try to test onEvent through a fake socket, because the model is where the behaviour belongs.

Routing the whole event object into applyState raises a problem. applyState keeps a copy of the fields, minus "position_um", in lastState, and flags a state event as repeated when the fields match that copy. An event object carries the "event":"state" key and a status read probably doesn't. Because of that, a state event that matches a prior read would not count as a repeat, so the same target after a read would probably not be treated as a new move. I'll strip "event" along with "position_um" before comparing and storing. I'll also change aRepeatedStateEventIsANewMove to send a real state event line, with the key, through the new entry point, so this case stays covered.

A data-driven test should cover each kind starting from a model standing at 1000. A position line, even one whose "um" is not a number, is handled and leaves the state On. A state line with a new target is handled and gives Moving. An error with source "controller" gives Fault. An error with no source, as from an older panel, is handled but stays On. A console line is handled and stays On. A "sequence" event and an object with no "event" name return false and change nothing. To keep failure messages readable, the test compares states through stateName.